Large projects use too much memory per bound element. Each run rule's item tag carries four separate capturing callbacks, one per event. The rule lists also grow by repeated reallocation while loading. Memory per rule should drop, and list growth should happen once per batch. Event behaviour must stay the same, including the ability to override a single event with a function.

Right now TzovOpcRunRule::CreateItemTag hands the alias four lambdas that capture this: connected, disconnected, data change and destroy. Each one only forwards to the rule's own ItemTagConnected, ItemTagDisconnected, ItemTagDataChange and ItemTagDestroy. So every item tag stores four std::function objects that all point back to the same rule. I am making the rule a private TzovOpcItemTagListener and passing this as the listener instead. The item tag then keeps one pointer and a bit mask. It builds its Handlers block only when someone sets a function for a single event, and that function replaces the listener for that event only. The final overrides just forward to the existing methods, so rule behaviour should not change. One detail: a read completion is also routed to itemTagDataChange. The test should check the event order, that a function set for one event wins over the listener while the listener keeps the rest, and the last-value, lost, destroy sequence when the server goes away.

TzovOpcListRunRules::AddRules appends one run rule per rule in aListRules, and each bound element has such a list. I reserve Count() plus aListRules->Count() up front, and only when the current Capacity() falls short. That way repeated calls never shrink the reservation or reserve more than needed. TzovOpcListRules::LoadFromXML gets the same pre-sizing for the set and write rules.